In the simulated instrument's initial memory, each temporary part's tone reference (part bytes 0–2) does not name the preset tone that the part's tone block actually holds. A real instrument's temporary area, after loading its parts' tones, has every part pointing at the tone it plays. The initial simulated state should match that.

Today FillInitialMemory sets every part to InitialPart() and every part tone to InitialTone(), each built on its own. The part tone's own bytes 0–2 already carry a preset reference, but the part's reference bytes come from InitialPart and do not necessarily agree. A part can therefore claim one preset while holding different tone data. I want the part to point at what it holds. Rather than editing InitialPart to hard-code a matching reference, I copy the first kPartReferenceLength bytes of the part tone into the part. That keeps a single source of truth: if InitialTone's reference ever changes, the parts follow. The tone has to be filled before the copy so the copy reads the finished tone. The copy uses std::copy_n, which needs the algorithm header, and the PartReference header for the length. The name refresh stays after the copy.

Tests that compared parts against InitialPart() no longer hold. Those should compare against the stored state from before the write instead. A new test should walk every part and check three things. The part is a tone part, and its reference resolves through ToneBankOfReference to a preset bank above zero. The stored part tone equals that preset image's record at part[2], both its bytes and its name.